When the registry file (the path in SSF_REGISTRY_FILE, or the default) is a FIFO or another non-regular file, looking up a registry string can block forever waiting for a writer. Such a file should count as absent, so the lookup returns nothing instead of hanging.

Right now registry_get_string opens whatever name SSF_REGISTRY_FILE or kDefaultRegistryFile gives straight into an std::ifstream. If that name is a FIFO, the open waits for a writer and the library hangs during lookup. The start-up path is being changed the same way for the config file, treating a name that is no regular file as missing. For consistency I'll do that here with the shared platform::RegularFile from platform/files.h rather than a local stat check. That is because a stat followed by an open can still race with a swap of the file, and keeping one helper means one place to get the check right.

The result is an early return of std::nullopt when the registry is not a regular file. Then I open the ifstream through registry.name(), the name RegularFile hands back, and keep the existing !in check in case the stream open itself fails. Whether name() points at an already-opened descriptor or just the original path needs a look in files.h. A test could put a FIFO at SSF_REGISTRY_FILE and expect a prompt nullopt.